The nginx example test does not exercise the configuration our scripts actually produce. NginxRunner takes a conf.d example from server/deploy/ and rewrites it itself in C++. It strips comments, swaps named upstream addresses, drops the IPv6 listen and moves the listen to a loopback port. The scripts have their own rewrite of the same examples, so the two can drift apart without the test noticing. The test should run nginx on the scripts' rewrite of the example. Callers should only give the new instance addresses, in the order the example names them, and see the script's own error message when the rewrite fails.

Today the constructor reads the example file and keeps only its non-comment lines. It then requires each key of the address map to appear exactly once and replaces it. It also requires exactly one "listen [::]:80;", which it removes. Each start attempt in startOnce picks a free loopback port and replaces the single "listen 80;" with a 127.0.0.1 listen on that port. It then writes lookupd.conf and a small nginx.conf that sets up the pid file, error log, temp paths and an include of lookupd.conf. All of this is a second, private description of how an example becomes runnable. The scripts also describe that, so the test proves the C++ rewrite works, not the one we ship.

I could make the C++ rewrite mirror the scripts more closely, but it would still be a copy. Instead, startOnce will run "bash" on the script path that LOOKUPD_KIT gives (the header names scripts/lookupd-kit.sh). It calls nginx_example_config with the example, the prefix folder, the chosen port and the instance addresses, and sends stderr to config.err in the prefix. A nonzero exit from std::system becomes m_error: "cannot make a configuration from" the example, plus the contents of config.err. That way the script's own complaint reaches the test's assertion message. The rewrite then lives in one place, and the constructor only checks that nginx is installed, makes the prefix folder and its permissions, and loops over the start attempts. replaceOnce, withoutComments and the two listen constants have no remaining users, so they go. cstdlib comes in for std::system.

The interface changes from a map of example address to new address into a vector of new addresses given in the example's order. The script is the one that knows where the instances sit in the example, so the caller should not need to know the example's original ports. The header comment and the NginxExample fixture follow. The fixture now pushes back "127.0.0.1:" plus each started port instead of keying on examplePorts. examplePorts is still passed in and sized against, but no longer feeds the address list.

Other pieces must exist for this to work. nginx_example_config has to be a function in the kit script that accepts these arguments. It also has to write whatever configuration files the nginx start further down in startOnce expects in the prefix, which I still need to check. LOOKUPD_KIT has to be defined by the test build. Both need a look before this runs.

Edge cases. The script runs again on every start attempt, since the port changes each time, so it must overwrite its output cleanly. The command line is built by plain concatenation without quoting. The mkdtemp prefix has no spaces, but an example path with spaces or shell characters would break the command. That is probably acceptable for repository paths, but worth keeping in mind. If the script fails without writing to stderr, the error ends in an empty reason, which is thin but still names the example. A failed rewrite also returns false and the loop retries with a new port, which is harmless.

The tests should pin down that a request through nginx reaches each started lookup instance, which proves the order mapping. They should also check that a wrong number of instances makes the runner report port 0 with the script's message in error(). Finally, nginx should listen only on the loopback port it was given.